Reading a whole raw stream into a caller's buffer always builds a stream object, even when the stream is stored as a single contiguous piece. Such streams should be copied straight from the file body while still failing with the same errors on damaged files.

Today ReadWhole in the storage looks up the entry, pushes a CF_OLEInStream onto the open list and copies through it. For a raw stream with a one-piece list that is needless work. The fast path has to peek at the piece list without copying it. CF_ReadCache only offers Read, which copies. So I am giving the cache a View that hands back a pointer into a window when [offset, offset + length) lies inside one window. It returns null when the range straddles two windows or the window can't be had, and the caller then falls back. I am not widening Read or copying the list into a temporary. The list is 4 + kPieceBytes bytes, and a view valid until the next read is enough to decode the count, offset and length before the final Read.

In the storage, the fast path must repeat every check the stream object makes. That means the list offset bounds, the piece inside the body, and the piece not overlapping its own list. Any list that is not exactly one piece goes to the stream object, and so does a failed view, so empty and multi-piece lists keep their behaviour. A piece longer than the capacity returns kLongStream. In the damage test I am adding a read-at-once pass alongside the stream pass and expecting identical errors for every case. I am also adding new cases for a piece covering its own list and an empty list.